Several UI texts are duplicated as separate Russian/English pairs across the dialogs, editor, params and language tables: the CAN filter caption, "Select..."/"Any", the millisecond unit and the volts range hint. Copies can drift apart. Each shared text should be defined once, so every screen that uses it shows the same wording.

Today this dialog header declares kCanFilterCaption with extern, and its .cpp defines it as "CAN фильтр"/"CAN filter". The event editor defines its own constexpr copy with the same words. That gives two sources for one caption. Because the header value is extern, it also cannot be used in constant expressions. I'm gathering the shared pairs into a common lang header. Here I keep the dialogs-namespace name as an inline constexpr alias of the lang constant rather than dropping it, so callers that write dialogs::kCanFilterCaption keep compiling unchanged. The .cpp loses its out-of-line definition. The header gains an include of the common texts header.

Other copies get the same treatment. The editor files use a using-declaration. The shell text list aliases kSelectedUnknown. The language tables alias kMs to the shared kMilliseconds. One params table deliberately keeps its own "ms" spelling, which differs from "mSec", so I leave it alone. The separate hex-digit cleanup in the .cpp rides along. Tests should check that the caption, source-mask items and units still render the same text in both languages.